While the log opens a new file it holds its lock through pruning old files and creating the new one, so any thread that writes a line in the meantime, such as the camera thread, stalls on the disk. Writers should never wait for opening.

Today `LogWriter::open` takes `lock_` at the top and keeps it while it closes the current file, runs `prune(folder)` (listing and deleting files) and calls `createLogFile`. Every `writeLocked` caller waits behind all of that. The cause is that `LogSystem::createLogFile` both creates the file and installs it as the adapter's one file, so creation cannot happen outside the lock without racing writers. I'll split it: creation returns a handle (`kNoLogFile` on failure) and touches no shared state, and a separate `useLogFile` installs it under the lock. The Posix, Win32 and fake adapters all need the split.

`open` then calls `close()` first, which I expect takes the lock itself and should be checked. It prunes and creates unlocked, then locks and installs the file. Lines written in that gap probably go nowhere because `open_` is false. If another thread's `open` installed a file meanwhile, I close that one and the newer file wins. A failed create returns false with logging left off. The test makes the fake's create start a writer and wait for it with a timeout, then checks that the file holds only the header and a later line.